The PC-speaker sound on SDL is timed poorly. The sound thread only looks at the speaker's state once per device buffer, roughly every 11 ms, so each note starts and stops on a buffer boundary and its length wobbles by about that much. Tunes come out uneven. Two other problems:

- The sound device opens when the program starts, so startup waits on the sound system even for games that never make a sound.
- The audio thread then keeps waking an idle program.

What I want:

- Notes last exactly as long as the program held them.
- The device opens only when sound is first needed and closes again when things go quiet.
- Nothing is ever printed to the terminal.

Today `OpenSdlSpeaker` opens the default output at once, asking for 48 kHz and 512-sample buffers, and returns a `SpeakerDevice` or nullptr. `Set` packs the on flag and divisor into one atomic, and the callback renders a whole buffer from whatever that atomic holds when it runs. A change made in the middle of a buffer's worth of time is therefore heard only at the next callback. The real-time test has to accept 25 ms of slack on note edges because of this. The cause is that the state carries no time, so the callback cannot know where inside its buffer a change belongs.

My fix is to stamp every change with steady microseconds and let the audio side place each change on a sample. I will put that placement logic in a class of its own, `SpeakerTimeline`. It takes a sample rate and a fixed latency. `Add` queues changes, and `Fill(now, samples, count)` renders one buffer. Keeping it free of SDL lets a test drive it with invented callback times, which is how I can check steady, jittering, fast-clocked and late-opening devices.

Two rules decide how samples relate to time:
- While the stream is silent, its samples follow the clock, so drift between the device and the clock never builds up.
- Once a sound starts, samples advance by count alone, so callback jitter cannot stretch or squeeze a note.

A change that arrives too late for its sample, for example just after the device opens or after the program ran late, goes on the first sample still to come, and later changes keep their distances from it. The queue has a fixed capacity of 256 and allocates nothing, because it is filled from the audio callback. When the queue is full, a new change replaces the last one queued, since the state it leaves is what matters. The latency must be at least the gap between buffers so that a change can reach its buffer; I will use two buffers. The synth also needs a `Silent()` query so the timeline can report `Quiet()` once nothing is queued and the fade has finished.

Opening lazily means `SdlSpeaker` becomes a public interface rather than a private class. The device opens on its own thread the first time the speaker switches on, so `Set` never blocks. It closes after `kHoldMicros` (two seconds) of silence, which is longer than the gaps between countdown clicks, and reopens for the next note. Because changes carry times, reopening only delays a note; it does not cut off its start. `Active()` and `Unavailable()` let tests observe this without guessing. `OpenSdlSpeaker` now takes the hold time, returns immediately and never returns null. Without a device the speaker simply stays silent. I considered keeping the device open and only pausing it, but pausing would not end the audio thread's wakeups.

I am dropping the buffer to 480 samples, which is 10 ms at 48 kHz. Drivers that pace themselves in whole milliseconds keep that buffer size exactly.

Other code has to follow. `QuietStderr` moves into its own header so the opening thread can use it too. `Set` gains a timestamp argument, so every caller needs a look, and the test platform stamps changes through something like `SpeakerStamps`. The old destructor waited two buffers for the fade to play out; closing the device on the worker thread needs equivalent care.

The tests should pin down several things:
- Every change starts on its own sample, matching an exact rendering, across the four device behaviours.
- The timeline ends up `Quiet`.
- The real-time tolerance tightens to 1.5 ms per stretch of sound, allowing for the fade and one sample of rounding at each edge.
- Each note is within 2 samples of the time the program held it.